Commands that act on the sidebar groups, the session list or the recording list have no way to read or change what the window shows. They cannot ask which group, sessions or recordings are selected, cannot ask which rows are listed and in what order, and cannot move the selection or scroll a session into view. They also cannot tell which list has keyboard focus. The document–window interface should offer this, so that selection-driven commands such as moving or selecting items can be written against the document without reaching into the window itself.

The interface the document uses to talk to its main window covers only a few things: the selections it keeps in the store, the sidebar redraw, and the closing steps such as relieveMemory. A command that needs the current selection in the sidebar or the lists, or needs to change it, has nothing to call. So the lists have to be exposed here. They are virtuals that the window overrides, which keeps commands testable with a plain implementation of the interface.

I give each new method a do-nothing default, the same way relieveMemory already has one: null for selectedGroup, empty lists for the id queries, None for focus, and no effect for the setters. That way existing implementers keep compiling, and a test double only overrides what it uses. Sessions and recordings are named by ObjectId, so I include store/ObjectId.h. Group only appears as a pointer, so a forward declaration is enough. The shown lists come back in list order, because commands that step through neighbours depend on that order. selectSessions and selectRecordings select only the listed ids, ignore ids that are not shown, and take a scroll flag with a default of true so the first selected item comes into view. An empty path passed to selectGroup means select nothing. scrollSessionToVisible takes a rowsBelow offset, clamped to the list, so that a caller can keep a few rows below the target visible.

The window class then has to implement all of these against its real views. A test should pin down a few behaviours. Ids that are not shown are ignored, not just a subset of them. An empty path clears the group selection. The shown ids keep their on-screen order. The rowsBelow offset clamps at the end of the list.